Replaying a saved scan uses far more memory than it should on folders with many files. Each pending entry is held in a wide fixed-size record, even though most of its numbers (sizes, counts, ids, times) are small and some times are not known at all. Also, once a level has grown for a huge folder, it keeps that memory for the rest of the replay. Replaying a folder should cost about what the live walker's listing of it costs, and a big folder's memory should be freed once it is done. What the visitor receives must not change.

Today `ScanReplay::Level` stores each child as a `Child` struct. The struct has offset and length into a shared `names` string, a kind byte, four 32-bit fields (mode, links, owner, group), flags, and six 64-bit fields: size, allocated, inode and three times. `addChild` fills one per saved item and pushes it into a vector. `filePass` then walks them by index, and the member `fillEntry(level, i)` turns one into `m_entry` for the visitor. Levels sit in `m_levels` and are reused on purpose to keep their buffers. So after a folder with a huge number of files, that level's vector and name string stay at full size for the rest of the run.

The cost comes from the fixed width. Every child pays for all its fields plus padding, whatever the values. The three times are stored even when their `Has*Time` flag says they are unknown. Most modes, link counts, ids and even sizes fit in one to a few bytes.

The file pass only ever reads the children once, front to back, so nothing needs random access. I will pack each entry into one `std::string`: the kind byte, then flags and name length as 7-bit variable-length numbers, the name bytes, and then mode, links, owner, group, size, allocated and inode the same way. The times go last, zigzag-encoded because they can be negative, and only when their flag is set. A `count` replaces the vector's size. Narrowing the struct's fields would still leave fixed-width times and padding, and general compression would be slower for no benefit on data read once. `fillEntry` becomes a free function taking the entry, the device and an unpacked `ReplayChild`. `filePass` decodes into one reused `ReplayChild` whose name is a `string_view` into the buffer. That view stays valid only while the buffer is unchanged. Nothing should append to a level during its own file pass, but I want to confirm no visitor callback can reach `addChild` on it.

The scratch buffers need bounds checked. The head is 1 byte plus two numbers of at most 10 bytes, which fits in 24. The numbers are seven unsigned plus at most three signed values, each at most 10 bytes, which fits in 100. Size and allocated go through `uint64_t` and come back through an `int64_t` cast, so a negative value round-trips at the cost of 10 bytes. Mode, links, owner, group and flags are cut to 32 bits on read, as the old `uint32_t` fields did. Links still default to 1 when the item has none. `push` must reset `count` along with clearing the buffer.

To stop one huge folder pinning memory, the packed buffer is swapped with an empty string after that folder's file pass when its capacity exceeds 16 * 1024. Small buffers stay for reuse, which is what the `m_levels` comment should now say. The member `fillEntry` declaration also has to go from the header.

A test should replay a scan and compare what the visitor receives against what the same data gave before. It should include entries with and without each time, negative times, sizes and inodes above 32 bits, unread and folder kinds, and names with multibyte bytes. It also needs a folder large enough to pass the 16 KiB release, followed by a sibling at the same depth, so that reuse after the release is exercised. Both the every-entry and the wanted-only paths of `filePass` should be covered.